The paste fuzzer calls schedule storing and the command refresh directly on the main window. Schedule editing is moving out of the window into its own panel object, so the fuzzer must reach it there. It should also confirm that Paste is offered on a focused cell without a manual refresh.

The harness focuses the grid, processes events and selects one cell. It then calls window->UpdateActions() by hand before checking that the paste action is enabled. After the paste it checks that the grid's shape is unchanged, and for a schedule it calls window->StoreScheduleGrid on the current tab of tabSchedule. The schedule commands and StoreScheduleGrid are moving into a ScheduleEditor, which the window reaches elsewhere through scheduleEditor. So the harness should reach storing through the window's accessor for that editor, window->Schedule().StoreScheduleGrid, which I still need to add or confirm.

I am dropping the explicit UpdateActions call on purpose. The editor now reports changes through Host::EditorStateChanged, and I expect focus plus selection to keep Paste's enabled state current on their own. The existing "Paste is not offered" failure then tests that path, where a forced refresh would hide a missed update. The grid-shape check and the store-failure check stay as they are. I still need to confirm that processEvents after setFocus is enough for the focus-driven update.